Headers are being moved out of one flat directory into subsystem folders such as fog, frame, servers and world. This test file still includes them by bare name, so it stops compiling once that flat include path goes away. Its includes need to point at the new locations.

This test file includes the fog pieces (HalationQuads, SegmentPlan, SidePlanes, SoftFogLayout, X1Halation, X6Fog, X7SegmentObject), plus C3SceneHost and ShaderConstantCopy, all by bare filename. The matching headers now sit in fog/, frame/ and servers/. Other sources are already being updated the same way, so bare names here will break once the flat search path is dropped. The fix is to prefix each include with its folder. I'm not adding include paths for every subfolder. That would hide the new layout and could let same-named headers clash.

LogTestSupport.h seems to be test-local and stays unqualified. The includes get re-sorted so the prefixed paths group by folder, which matches the other files. The includes change only in path and order, so behaviour is the same. The real check is that this file and its tests build and pass unchanged. I should also confirm the build no longer relies on the old flat path anywhere.